Every repaint of an instrument widget builds a new off-screen bitmap and memory DC, copies it to the screen, and throws it away. For small, often-updated widgets such as lamps, that setup costs far more than the drawing itself. Repainting should be cheaper. Each paint must still look exactly as if it started fresh, and the widget must not leak GDI handles.

Right now PaintToDC builds a local TBitmap sized to the widget's width and height on every paint, draws into its canvas and copies it out. I want each widget to keep one bitmap between paints. A private helper will hand back its canvas, making the bitmap again when the size differs, and Resize will drop it too. The risk is state left behind from the last paint: old pixels, pen, brush, font and copy mode, and DC settings like clipping and text alignment. So the helper blacks the bitmap with PatBlt when it reuses it. Around the paint I call SaveDC, and afterwards a scope guard runs ResetTools on the canvas and then RestoreDC, so this also happens when an exception escapes. ResetTools is a new TCanvas method. It leaves a tool's handle alone when that tool is already at its defaults, so that a reset does not create GDI objects again each paint.

The test needs a careless widget that draws using the current pen, brush, font, copy mode and DC settings, then changes all of them. The first paint also covers a strip in yellow. Repeated repaints must show the same pixels as the first paint, with the yellow strip gone back to black. The GDI object and DC counts must stay flat across those repaints.